Recovery from the rollback journal trusts any journal that decodes cleanly. If someone copies another database over the name of a crashed one, or the journal's records or sizes make no sense for the file beside it, recovery can still apply it. It may grow the file to whatever original size the journal claims, or write records at offsets that are not page boundaries. A journal should be used only when it plainly belongs to the file as it stands. Any other journal should be dropped without being applied, so that it cannot damage a database that never wrote it.

Today a journal in the file is hot whenever the manager takes the header lock, and that includes open. Open treats it as hot when it reads soundly and `JournalChangeFinished` says the change did not finish. After that, `RestoreFromJournal` writes the old images back and cuts the file to the journal's original size. Nothing checks that the journal was written against this file. A header record only appears when the change touched the header, so a journal may carry nothing that identifies its database. A file of the same page size and state put under the crashed file's name would have foreign page images written into it. A journal claiming a 64 GiB original size, or a page record at offset 0 or off the page grid, would be acted on as written.

The first step is to make every journal name the header it was written against. In `FinishCapture`, when the captured blocks have no entry at `offset_to_db_header_`, I add a HeaderArea record for the header whose old image is `c.header_before`, the header read when the change began. The new CRC is computed over that same image, because the change leaves the header as it is. With that in place, recovery can always compare the journal's old header with the file.

Next comes `JournalFitsFile`. The header record's old image must decode to a header in the journal's state, and the file must hold that header either as found, marked in progress, or as left. The old header's pages must lie in the file and within the journal's original size. Page records must be whole pages on page boundaries past page 0, header-area records must stay inside the header area, and added pages must have been counted before. To find where page 0 starts I need `FirstPageOffsetOf`. It reads the crypto header size and the lock-byte area size that follow the header, and it refuses values a sound file would not have, so a garbled header cannot shift the page grid. Open then requires `JournalFitsFile` before treating a journal as hot, and the lock-taking recovery path should apply the same check. I still need to confirm that path in the implementation. A journal that does not fit is dropped unapplied, whether or not the file looks torn.

Separately, `RestoreFromJournal` must never grow the file. Images past the file's end are skipped, and truncation only shortens the file. That keeps an inflated `OriginalFileSize` from allocating space even if it somehow passes the fit check, and the header comment should say so.

While in here I also fold the repeated header-lock waits into `WaitForDBHeaderLock(lock_error)`. Open, `RunAsSmallChange` and the table-side `UnderHeaderLock` each inline a `RetryCall(4500, 20, LockDBHeader)` and a throw of "Database is locked". The shared function counts the lock as `LockDBHeader` does and passes on whatever recovery raises. `RecoverFromJournal` stays the one taker that does not wait this way. I also document that single lock calls try once, and that multi-user `GetPageCount` reads the count under the header lock and raises 20236 when the lock is not got in time.

Tests should take a real torn journal and a whole commit, then vary one thing per row. The unchanged journal is undone. An original size of 64 GiB is still undone, but the file must not grow. A page far past the end, a page at offset 0, a page off the grid and a short page are each dropped, leaving the torn file as it was. The same journal placed beside a different database of the same state is dropped, and the other file's bytes stay intact.